The platform layer has no way for a caller that shows a non-modal window to wait for the user one event at a time. There is also no way to list the program's visible forms, or to read and move the mouse pointer on screen. A spell-check dialog that stays open while its caller keeps working needs all of these, so they should be added to the application and screen objects.

Today TApplication offers Run and ProcessMessages. ProcessMessages drains whatever events are already queued through QCoreApplication::processEvents and returns at once, so a loop built on it spins while the user thinks. I want HandleMessage to block until something arrives: input, a timer or a posted message. It first flushes posted events with sendPostedEvents, then runs one processEvents pass with WaitForMoreEvents on a local QEventLoop. Calling the static processEvents with the same flag could work too. Terminate already posts a QEvent::User to wake the loop, so a waiting HandleMessage probably returns after Terminate, though I should confirm that. I also have to declare it in the header.

TScreen gets Forms, CursorPos and SetCursorPos. Forms walks QApplication::topLevelWidgets, skips hidden ones, and keeps those whose control is a TForm, using dynamic_cast on ControlOfWidget. That cast must tolerate null for widgets we don't own. CursorPos and SetCursorPos map QCursor to TPoint, which needs the QCursor include here and vector in the header. A test should check that Forms lists only shown forms and that a set cursor position reads back.